When many price ticks arrive together, the explorer window recomputes the whole account on every tick: equity, margin and the summary line. It also refreshes the account grid each time. With a burst of ticks this work repeats needlessly and slows the UI, even though only the final values matter. The account should be revalued once per batch of ticks that arrived together, while each position still updates per tick. The notice label on the status line should be hidden when it has no text.

Right now DoTick, whenever the bills changed and a customer exists, calls Customer->RecomputeIfChanged, then refreshes the account grid, marks the summary dirty and schedules the views, all on every tick. I want the order grid to keep getting TickArrived per tick, since positions are revalued as each tick comes in, and the account sums to be deferred. DoTick will set m_revaluePending and post a zero-delay singleShot only when none is already pending. The queued call then runs after the event loop has drained the ticks that came in together. RevalueAccount clears the flag, recomputes, refreshes the grid and schedules views. I can't reuse RecomputeIfChanged there, because it gates on the lists' Changed flags, which only describe the last tick. So the customer gets a RecomputeAfterTicks that skips that check. FlushViews must call RevalueAccount first, so a forced flush never shows stale sums. The early return on the flag makes that cheap when nothing is pending. The customer may also be gone by the time the timer fires, so that case has to be guarded.

A test should feed several ticks in one event-loop turn. It should then check that the account is recomputed exactly once, that FlushViews picks up a pending batch, and that a later tick schedules a new revaluation. Separately, ShowNotice should toggle lblNotice's visibility according to whether the text is empty.